When a history key's configuration or events are read into ram, the reader only says whether the part was shown or stopped. Callers then have to work out from the layout how many bytes of ram hold the part. The tests do the same: they recompute the size from the layout's start and end and then look past that point. The reader should also report how much of ram, counting from byte 0, holds the part it read. Callers and tests can then use that figure directly, and it is checked against what the layout says the range should be.

Today lec_clef_hist returns only a hist_read_end, shown or stopped. The part's range lives inside read_part, which picks history_start/history_end or config_start/config_end from the layout and offsets them by the bank base. None of that leaves the function. So anyone who lists or checks ram afterwards has to redo the same choice from the layout. The test fixture's read helper forwards the bare enum, and each layout test computes its own `length` as the end minus the start.

I want the read to carry the length with it, so the return type becomes a small struct holding the end and a length. Both default to stopped and zero, which lets the many early exits just return an empty value. The exits that tell the operator something before stopping get helpers that tell and then return that empty value. I prefer this to an out-parameter or a global, because the length is only meaningful together with shown, and the defaults keep stopped paths at zero. Pulling the start/end choice into a small range helper lets read_part and the length report share one place for deciding the range instead of repeating the ternaries.

Other callers of lec_clef_hist probably compare the result with hist_read_end directly, so they need a look and will have to read `.end`. The header comment already describes ram from byte 0 on shown, so the length fits that contract. The field should be documented as meaningful once shown.

In the tests, the fixture's read keeps returning the end so existing assertions hold, and it stores the reported length in a member. The local variables that shadowed it get renamed to `size`. Each layout test then pins that the reported length equals the layout's end minus start. It checks the ram bytes over that size against the key, and checks that `ram[length]` is still the 0xEE fill, so nothing was written past what the reader claims. The progress bar expectation keeps dividing the computed size by 64. This runs for both the configuration and the events part, and across the bank-chosen and record layouts that the parameterised tests already cover.